The fuzzy c-means benchmark times one iteration per step on the three 2048 x 2048 attribute images. The clustering now does each iteration as a single pass over the points, computing memberships and, in the same pass, the sums for the next centres. A one-iteration step no longer shows the steady per-iteration cost: one-off setup costs weigh too heavily in it. Each step should run several iterations, and the reported time per iteration per pixel should still be correct.

Right now the benchmark sets `desc.nb_it = 1` and `desc.threshold = -1.0f`, so convergence never stops an iteration. It reports `state.iterations() * nb_pts` items, and its header comment describes one iteration as new centres followed by new memberships. The clustering code is now restructured: `accumulate` adds each point's weights `u[j][p]^m` to the sums of the next centres while that point's memberships are computed, and `update_centres` divides the sums it already has, prints the centres and clears the sums for the next accumulation. The work arrays are built once per computation. So a step with one iteration probably includes work done once per computation, such as the allocations and the first centre sums, and that skews the per-pixel figure. Running several iterations per step spreads that fixed cost across them and measures the cost of the loop itself.

I am adding one constant, `kIterations = 5`. It drives both `nb_it` and `SetItemsProcessed`, so the item count and the iteration count cannot drift apart. The inverse throughput then stays the time per iteration per pixel. The negative threshold is still needed so that all five iterations run. The centres printed on every iteration still go to /dev/null. The header comment has to describe the new step: one pass per iteration, new memberships, and the sums of the next centres. A check should pin down that items per step equal kIterations times nb_pts, for both m = 2 and m = 2.5.